Aircraft numbers written with leading zeros or different spellings, such as "AC#007" versus "AC#7", are treated as different aircraft. Numbers that are equal in value should yield the same text, so that flights link to the right aircraft. This also holds for very long whole numbers, which must not lose precision.

Today the only route from number text to a normalized string is NumberText(NumericValue(text)). That goes through a double, so a whole number longer than a double can hold exactly comes back altered, and two different identifiers could collapse into one. I want a function that reads sign and digits the same way NumericValue does. It skips leading blanks, takes an optional sign, and collects digits while skipping blanks between them. For a plain integer it strips leading zeros and keeps the digits exactly. When a '.', 'e', 'E', 'd' or 'D' follows the digits, it falls back to NumberText(NumericValue(text)).

Edge cases the test must pin down: "000" and "x" both give "0"; "-0" drops its sign; "-05" gives "-5"; trailing junk like "12abc" is ignored; "1.50" becomes "1.5"; "2e1" becomes "20"; and a 30-digit number survives exactly. The writer then probably uses this so that AC#007 renumbers as AC#1, the same as AC#7.